When Backup writes its copy beside the target, a part copy left there by an earlier Backup that was cut short is silently taken over. That file may be the only copy of data no other file holds. It should be kept under a name of its own and the user told, the same way work files left in the program folder are handled. If it cannot be kept safely, Backup should stop and make no copy.

In mnuBackup_Click, once a target is chosen, the loop calls CopyDatabaseChecked(files.main, *target). The copy is written to the live file of the target plus ".part", and nothing checks first whether that name is already in use. A part copy left by an interrupted Backup would be overwritten. Yet its rows may exist nowhere else. Command work files beside the database already go through FreeWorkNames, and I want the same treatment here. So I pass LiveFileOf(*target) + ".part" with the "backup" command, before the attempt loop. If freeing fails, I clear busy and report "The backup copy could not be written." along with the refused names, under kBackupFailedTitle, and return. If there is anything to tell, I clear busy and tell the user, and either way I then call ForgetKeptWorkFiles.

The parameterised leftover test needs a case for a file on the medium. Kept files should land in the folder the leftover was found in, and a journal beside it should be moved first. When the leftover cannot be noted, the test should check that it is left untouched and that no ZNVadid2020.mdb appears on the medium. It should not compare the main database bytes, because Backup compacts before asking for its target.